The file names of the Data pictures are spelled out by hand in several places: in the generator that writes them, in the texture loader that reads them, and in the tests. If anyone renames one picture, the copies can drift apart, and the program then fails to find a file the generator wrote. Each name should be defined once and shared by all of them.

Right now the generator's main builds a files table of name and image pairs. It writes names such as "Star.bmp", "tolvane image logo.bmp" and "font2mask.bmp" as literal strings, then calls writeBmp(dir + f.name, ...) on each one. The texture loader and the hostile-data test repeat the same eight literals, so nothing ties the copies together. I'm putting the names in one shared header, picture_names.h, as macros like PICTURE_STAR and PICTURE_LOGO_MASK. Every user then spells the name the same way.

I'm using macros instead of const char* constants because the loader concatenates the name with DATA_FILE's "Data\\" prefix at compile time, and the test does the same with "/". That only works with string literals. In this file the change is the include plus swapping the eight literals. The f.name field remains const char* and the dir + f.name concatenation is untouched, so the output should not change. A test should check that each file the generator writes is one the loader opens under the same name.